Each button click or key press in the forms can read and rewrite the same text files several times, and every write goes to disk on its own, which makes presses slow on larger data folders. Within one press, files should be read and written once. Reads must still see the press's own earlier writes. Saves the user explicitly asks for must still reach disk right away.

Today Form::Click and Form::KeyPress look up the handler and run it through RunGuarded. Every ReadTextFile inside the handler hits the disk. So does every WriteTextFile or AppendTextFile, and WriteTextFile goes through WriteBytesAtomic. A handler that touches the same file repeatedly pays for that each time. I want a per-press scope: build a PressFiles object before the handler runs and flush it after. Reads are remembered, non-durable writes and deletes are held in memory, and Exists, IsFile and DeleteFile answer from what the press has done. I put the scope in Form rather than in each handler so every press gets it.

The flush is wrapped in its own RunGuarded call. That way a write failure at flush time still shows up as the usual user error. A handler that throws still has its pending writes flushed, which matches the old behaviour, where writes that came before the error were already on disk. Durable writes skip the cache and forget any entry for that path. That is why Form3's explicit save now passes true. Append becomes read-modify-write while a press is active. Tests should check read-after-write, delete-then-exists and an explicit save within one press, and that files are flushed after a handler throws.